Several tests wait with fixed time limits: a minute for a gate to open, 5 s before forcing a blocked pipe open, and a connect timeout of 5000 ms. On slow or heavily loaded runs, such as under sanitizers or on busy CI machines, those limits fire even though nothing hangs, so the tests fail spuriously. The limits should be able to stretch for such runs, while still catching real hangs.

In this file a small gate class counts arrivals, and its wait() blocks on a condition variable for a fixed 60 seconds until left_ reaches zero. Other test files hard-code the same kind of wall-clock bounds. None of these limits takes the speed of the run into account, so slow builds can time out even when the code is correct. I want a single shared helper in testsupport, declared in a wait header, that scales a nominal duration for the run. It is better than raising each constant by hand, because every test then stretches the same way and nobody can forget one.

In this file I include the header and pass testsupport::run_limit(std::chrono::minutes(1)) to wait_for. I also reword the comment to say "a minute (stretched)". The predicate and the return value stay as they are. The other call sites should switch the same way, and the connect timeout probably needs a millisecond variant. A test should pin down that the helper never returns less than the duration it is given.